Tests and the simulated iPhone cannot make the desktop's FUSE mount of a phone (the folder named after the phone's UDID) show up in the mount table. They can only replace the whole table, which hides the real mounts that the rest of the code depends on. We need a way to list extra mount lines alongside the kernel's real table, or alongside an override, so that phone-song lookup through the desktop mount can be tested and simulated.

Right now `MountTable::current()` either parses the override text once and caches it, or rereads the mountinfo fd when it changes and parses that. `setOverrideText` swaps in a whole table. That works for fixture tests, but a simulated phone or a test that wants just one extra gvfsd-fuse mount would have to copy every real mount to keep other paths working. I'll keep a `QByteArray addedLines` in the `CurrentTable` state. Both parse sites will then parse the base text with a newline and the added lines appended. The newline protects against a base text (the override, or an empty read) that doesn't end in one. Blank lines are presumably skipped by `parse`, but that is worth checking. An empty `addedLines` should then act as none.

The new `setAddedLines` setter takes the mutex, stores the lines and resets the cached table. That reset matters. In the kernel path, `changed` only fires when the fd reports a change, so a stale table would otherwise survive. Someone needs to confirm that a null `state.table` forces a reparse there. The header gets a declaration with a comment. Tests should check that an added gvfs line makes `phoneTracks` find the UDID folder, and that clearing the lines in teardown leaves the state clean for the next test.